The personal centre's lists (collections, a user's posts) and the search screen open a post's detail and a video's player by constructing the forum and video screen classes directly. This ties the centre to those areas' headers. The centre should instead open both screens by name, with their parameters, and do nothing when the owning area is not registered.

Right now UserCollectViewController and SearchViewController each include the forum's ExchangeHomeDetailViewController and the video's PlayerVideoViewController. They make these screens with ui::make and call setBbsID, setTitlePrefix, setVideoID and setIsuId on them. The user-subject file keeps its own postDetail helper in an anonymous namespace. So the same construction is repeated in three places, and each place depends on the other areas. ScreenNavigation::makeScreen already builds a screen from a class name and Json parameters, and returns none for an unregistered class. I'll add postDetail and videoDetail to the centre's shared helpers. They call makeScreen with new ScreenNavigation constants: bbsID, titlePrefix, an optional uid that is set only when authorId is non-empty, videoID, and isuId. isuId is passed through as raw Json because the server sends it as either text or a number.

Because makeScreen can now return null, push returns early on a null screen, and each caller checks for null before pushing. The video area has to register PlayerVideoViewController with a factory that reads these parameters. Tests should check that an unregistered class pushes nothing, and that a numeric isuId and a textual vId reach the player unchanged.